The main window still reaches the sky chart drawing and the window-title value formatting through optional hooks in a table of late-bound parts. If nothing fills those hooks, the sky view paints no chart and the title has no time or place. Both parts exist now, so the window should call them directly. That way the picture and title always come out, and tests can exercise the real drawing.

Right now ComposeWindowTitle asks for the time and place text only when Later.FormatValue is set, and passes latitude and longitude as separate arguments. PaintMainWindow draws the sky view only when Later.DrawSkyChart is set. Since the real FormatValue and DrawSkyChart are now available, I'll include their headers and call them directly. I'll drop the later_parts include here and in the tests. The table's source file goes away, so nothing may still refer to Later. The rest of the project still needs a look for that. The real FormatValue takes a code, a mode and one value, and reads the longitude from the FormatValueLongitude global. So for the place I set that global to ObserverPlace.longitude before formatting, and I reset it to 0 before the time call so a stale longitude can't leak in.

The tests can no longer stub the chart with a lambda. In the paint test I'll detect the real draw through a message-box host that counts the centre-object-missing box. That box shows up when there are no bodies. I'll also check that a key pressed during the draw is ignored, and that the chart's grey outline reaches the front image. The pan test should drive arrow-key messages with their modifiers instead of calling the slot directly.